The edge-case table in the parameterised test for the '#'-code conversion (the RubniSlucajevi instantiation of PretvoriOznakeTest) does not match how the project's formatter lays out code. Each SlucajOznaka case sits on its own line, and the trailing comments are padded into hand-aligned columns. Any run of the formatter over this file rewrites the block, which adds noise to unrelated reviews and fails formatting checks. Bring the block in line with the formatter's output. Every case, every expected string and every explanatory comment must stay exactly the same in content and order.

Today the INSTANTIATE_TEST_SUITE_P call for RubniSlucajevi lists each SlucajOznaka on a separate line inside testing::Values. The trailing comments, such as the note that a final '#' is copied, that the second '#' starts the code, and that codes are case-sensitive, are pushed out with extra spaces so they line up. The formatter probably packs short arguments together up to the line limit and uses a single space before a trailing comment. That means this hand layout never survives a format pass. The fix is to accept the formatter's layout, not to fight it with format-off guards. Guards would keep the alignment but leave a special case that people have to remember.

The layout I expect after formatting keeps any case that has a trailing comment as the last item on its line. The comment then stays tied to its case: "abc#", "##2" and "#A" end their lines, and the single space before each comment replaces the column padding. Cases without comments after "#A", such as "# 2" with "#22", "#2#3" with "cm#4", and "#gM0" with "#l_LT,0", share lines in pairs. The first two cases, "" and "#", share one line. The standalone comment lines about the verdict string, with its en dash and double blanks, and about a result character never starting another code, stay where they are above their cases. The long verdict case keeps its own line.

Nothing in the behaviour changes. The ordered list of inputs and expected u16 strings passed to testing::Values has to be identical, so JedanProlazBezVracanja runs the same cases with the same names. The thing to verify is that no case is dropped, duplicated or reordered while repacking, and that the escapes such as \u00B2, \u2074, \u03BB and \u2264 are untouched. Running the suite should give the same set of instantiated tests as before.